When a field holds a character that code page 936 cannot store, the error message should name that exact character, including a whole surrogate pair. Today it can name the wrong one. The byte-length count and the bad-character search also split text into characters differently, and they should agree.

Today FirstNonCp936Character returns a single QChar. For a character outside the basic plane, DDX_Text rebuilds the pair by calling text.indexOf on the high surrogate. That finds the first matching unit in the text, which may belong to an earlier pair that encodes fine. So the message can name the wrong character. The search also takes two units whenever it sees a high surrogate that is not last, without checking for a following low surrogate. A lone high surrogate then swallows the next ordinary character. Cp936Length, in the ui code, already checks for the low surrogate correctly. The two functions walk the text by different rules.

I'll put one per-character walk next to EncodeCp936 and have both functions use it. It yields each character, with a valid pair kept whole, together with its encoded form, and it can stop early. FirstNonCp936Character then returns a QString, and DDX_Text passes it straight to UnstorableCharacterMessage. Cp936Length moves into the codec module, with its declaration in the codec header instead of the ui one. Any other callers of either function still need a look. Tests should cover a pair that does encode followed by one that does not, a lone high surrogate followed by a normal character, and an unencodable character counting as one byte.